When a range is copied with Range::CopyTo, its values and formats move to the destination, but any pictures anchored inside the source block stay behind. A plot listing's chart picture therefore never reaches the sheet or workbook it is copied into. Pictures anchored inside the block should travel with it, shifted by the same offset as the cells. Pictures outside the block stay where they are. Copying the same block to the same place twice should leave one picture per anchor, not duplicates. Pictures the destination already has inside the overwritten area are replaced, and pictures outside that area are kept.

Today CopyTo collects the source cells that fall in ref_, clears the target block, and writes the cells back at the offset dr/dc computed from the target's top-left corner. The worksheet's pictures_ list is never touched, so a picture anchored at B2 in the source block is not carried to F10. Since the copy is meant to deliver a whole listing, chart included, this is a real gap and not a cosmetic one.

My plan is to snapshot the source pictures whose anchor lies inside ref_ before clearing. This matters when source and destination are the same sheet, because the target block could overlap the source. I need an inclusive rectangle test on both row and column, and a small helper in the anonymous namespace keeps this readable. After the cells are placed, I drop every picture in the destination whose anchor falls inside block.ref_, then append the snapshot with the anchors shifted by dr and dc. Using the block rather than just the target's top-left cell is what makes a second delivery idempotent: the first delivery's pictures sit inside the block and get erased before the fresh copies go in. A destination picture that happens to sit inside the block is replaced for the same reason, which matches how the cells are overwritten as a whole. Only anchors are compared. Picture size does not extend the region, so a large picture anchored just outside the block is left alone.

The bounds are inclusive, so the bottom-right corner D4 must be picked up, while E4 and B5, one step outside, must not. Copying across workbooks must leave the source's pictures untouched, because we copy from the source and do not move.

The test should run both same-sheet and other-workbook cases. It should place pictures at the corners, in the middle and just outside the block, plus destination pictures inside and outside the target area, then copy twice. It should check that each inside picture lands exactly once at its shifted address, that outside ones do not come along across workbooks, that G10 is replaced, that I10 survives, and that the total count equals the prior count minus one plus three.